The clarity curve lives in the main window's status bar and follows whichever sight is active, and its timer keeps ticking from start-up whether or not any camera runs. Each sight should have its own curve, drawn over that sight's view and toggled by the view's existing switch. It should measure only during a monitor run, and a new run should start a fresh curve. While a sight runs, the status bar should show its clarity in pane 5 only while that curve is shown, and its frame rate in pane 4 from the camera.

Right now the control is built with only a parent. It starts its 100 ms timer in the constructor and never stops it. Each tick asks the `m_source` callback for whatever view is current, shows or hides itself to match `IsClarityCtrlVisible()`, and measures whenever that view is shown and has frames. The main window's `OnTimer` reads the sight's "frameRate" and "clarity" properties. So one widget is shared among sights, and it polls for the whole life of the program.

I'll give the control its own `CCameraView` at construction and a fixed size, so each child frame can own one that sits over its view. Instead of a free-running timer there will be `Start` and `Stop`, which `StartCamera` and `StopCamera` call only for run mode 1. `Start` clears the kept values so a new run doesn't continue the old curve. The tick checks an `m_started` flag as well as the view's switch and `IsFrameFeeded()`, so nothing is measured while the curve is hidden or the run has ended. Visibility moves into `FollowView`, which acts only when the wanted state equals `isHidden()` and raises the widget over the canvas when it appears. With the timer stopped, toggling the switch while no run is going would otherwise do nothing, so the clarity command handler in the child frame has to call `FollowView` right after flipping the switch. Frame measurement still clones under `LockFrame` and computes outside the lock.

`CMainFrame::OnTimer` then casts the active sight to `CChildFrame` and takes the frame rate from `zcbGetFrameRate` on its camera. It asks the sight's clarity control for `GetCurValue` only while the view shows the curve. A test should drive a monitor run over a sharp board image and check three things: samples accumulate only during the run, pane 5 changes only while the curve is visible, and pane 4 tracks the camera.